Two things in the dialogs are wrong. A pasted name keeps control and invisible format characters, so a carriage return cuts the name on the board and in the rounds-won box. The ten-character limit also counts storage units rather than characters as a person sees them. A die emoji in tenth place gets cut in half and shows as "?", and an accent that follows a letter counts as a character of its own. Names should hold at most ten whole visible characters, whether typed or pasted. Separately, the message boxes put "OK" at the right edge. It belongs in the centre, and that goes for every kind of box, error box included.

Today the names dialog probably limits each field with a plain length cap and upper-cases what it gets. The existing test row "tapé trop long" only checks that twelve ASCII letters become "ABCDEFGHIJ", and nothing looks at what else gets through. A pasted "\r" lands in the name untouched, and the board and the rounds-won box then break the line there. The cap also counts UTF-16 units, so a die emoji in tenth position keeps only its high surrogate, which renders as "?". By the same count, "e" followed by a combining acute uses up two of the ten.

The tempting fix is to keep the length cap the line edit already offers and just strip a few characters. That cap works in code units, though, and it can't be taught about surrogate pairs or combining marks. So I'll filter the text myself on every edit, typed or pasted. First I drop every character in the control, format, line-separator and paragraph-separator categories. That covers tab, newline, NUL, ESC, DEL, zero-width space, zero-width joiner, soft hyphen and U+2028. Then I keep whole grapheme clusters, stopping at ten, with a boundary finder. Upper-casing happens as before. Filtering on each change, rather than only when the dialog closes, means the field never shows anything the name won't hold.

A few edge cases need deciding. NUL in the middle of a paste has to be removed rather than ending the string. A zero-width joiner is a format character, so it goes, and "a\u200Dbcdefghijk" becomes the plain ten letters. An emoji in tenth place survives whole, and one in eleventh place is dropped entirely, never halved. "abcdefghie\u0301k" keeps the combining accent with its E and drops the "k". After filtering, the cursor has to stay sensible and the result mustn't trigger another edit in a loop.

For the tests, the old "tapé trop long" row leaves the names test and a dedicated saisie test takes its place. It builds the dialog directly, finds the field "Nom1", and feeds it either through the clipboard with Ctrl+V or character by character as key events. Then it compares nom1(). The paste row builds its string with an explicit length of 24 bytes so the embedded NUL is really in it. The small local UTF-8 to QString helper in the test should go in favour of a shared qt function in the textes namespace, since the dialog probably needs the same conversion.

The message box is the second fault. In the reported case, "OK" sat 299 pixels from the left and 11 from the right instead of in the middle. I'll centre the button in the box's layout. The error box, reached through BoiteMessage::afficherErreur rather than BoitesQt, probably builds its own layout. I still need to check that, and make sure it gets the same treatment.

The boiteMessage test becomes data-driven over the warning, information and custom TypeBoite values plus -1 for the error box. In each case it checks what it already checks: lines no wider than half the screen and the box centred on it. It also checks that the centre of the QPushButton, mapped into the box, is within one pixel of the box's horizontal centre. Escape still closes the box, and a box left open is closed anyway, so a failing check can't hang the run.